Some lines in the option-reading fuzz target run past the project's column limit, as do lines in a few other files. The style check probably flags them, and they read badly next to the rest of the code. Rewrap them so the code fits the limit and matches the house style everywhere, with no change at all to what the fuzzer checks or how it behaves.

Three lines in the fuzz target are too long. The first is the `QV_FUZZ_CHECK` in the option callback, which checks that the name and any value are shorter than `QV_OPTION_PIECE`. The second is the one-line lambda in the third event slot, which clears `Found::printed`. The third is the round-trip check, which compares `read_text(...).last_value` with `value` after quoting. Nothing is wrong with their logic. They only exceed the width the rest of the project keeps to, so this is purely a layout fix. The same kind of rewrapping is going into other files, such as the timeout table in `mysql_optionsv` and the `icacls` format call, so the whole tree ends up consistent.

I could pull out local variables or named helpers to shorten these lines, but that would change the structure of a fuzz harness for no gain. So I only break the lines where the formatter would: after the `&&` and `==` operators, and by opening the lambda body onto its own line. `QV_FUZZ_CHECK` is a macro, and splitting its argument across lines is harmless. If it stringifies the expression, the preprocessor collapses the whitespace, so any failure text stays the same. Nothing new needs testing. The fuzzer should build and run exactly as before, and a formatter run over the file should leave it unchanged.